The source folders no longer say what their contents are. "shell", "net", "firmware" and "ui" each mix the app's state machine, the toolkit helpers, the core-linked logic and the screens, so it is hard to tell which layer a file belongs to. Regroup the sources by layer and bring every include up to date, without changing any behaviour.

This test file, the update sequence against the simulated Device Service on loopback, pulls in headers from "firmware/", "net/" and "shell/". The grouping is loose. "shell/" holds the state machine next to app.h, drawing and resource paths. "net/" holds ip_dialog, a screen, next to system_table. "firmware/" holds update_screen next to update_sequence. The new layout separates the layers: "app/" for the state machine and event loops, "core_link/" for the catalogues, system table, seams and sequence, "screens/" for the screens and dialogs, and "toolkit/" for drawing, resource paths and the process-wide window values. The values that came from shell/app.h now live in toolkit/window_values.h.

For this file that means the same headers under their new paths, plus window_values.h in place of app.h. The includes stay sorted. Nothing else in the test changes, because the move only relocates headers. The real check is that every file including these headers still builds. That covers the update sequence, the event loops, startup and the namespace tests. It is also worth searching for any leftover "shell/" or "net/" include paths.